The search field in the main window does nothing with what is typed. Typing should search the telephony, corporate and address-book directories and fill their result groups. Clearing the field should empty those groups. The Directory view should show the whole enterprise directory. Until this works, the search field is a dead control.

Today SessionManagerBase::onOpened creates the session's controllers and registers each one on m_Channel: media devices, the BLF service holder and others. Nothing on the session side serves directory search or contact synchronisation. The main window only stores m_SearchText and clears the contact selection. I want a search controller owned by the session, built from m_Config and registered on the channel the same way the BLF holder is, so it lives and dies with the session. The header needs a forward declaration in a nested Search namespace, a member that starts null, and an accessor whose comment says it stays null before the session is open.

The main window builds its search manager with s ? s->searchController() : nullptr, so a missing session is tolerated. The directory model is created lazily on the first showEnterpriseDirectory. A test should sign in and check three groups appear. It should confirm the directory model stays null until the view is shown. It should type "bob b" and verify each group's results and that searching settles. The service should be idle before sign-out.